The error log's problem report is incomplete. OpenLog already refuses a symbolic link and anything that is not a regular file. It should also refuse a file that has other names (hard links), and it should say why when the file cannot be written. Callers can then tell the user exactly why logging stays off.

Today the header documents OpenLog as creating or replacing the file and returning 1 on success. It returns 0 otherwise, and logging then stays off. Problem() explains only a refusal of an existing file, and only two reasons are documented: "is a symbolic link" and "is not a regular file". Two other cases are probably not covered. A regular file with more than one link is accepted even though replacing it would change what its other names show. A failure to open for writing gives no reason at all.

I am widening the meaning of Problem() to "why the last OpenLog failed", not only why it refused. I am adding "has other names (hard links)" and "cannot be written (...)", where the system's own reason goes inside the parentheses. The implementation in the source file needs the matching checks, and it needs to clear the string when an open succeeds. Callers that show this text should probably be reviewed. Tests should cover each reason: a symlink, a directory, a hard-linked file, an unwritable path, and an empty string after success.